The proxied transfer tests carry two hand-written credential-prompt doubles that differ only in the proxy password they type. CScriptedCredentials answers with the right password or cancels. CStubbornUser always answers with a password the proxy refuses. The two duplicate the install and restore logic and the prompt counting, so any change to how a scripted user answers has to be made twice. There should be one scripted user that can be told which password to give. The refused-credentials, pause-during-prompts and no-window tests should keep checking exactly what they check today.

Right now CScriptedCredentials installs itself as the CTransferPlatform in its constructor and restores the previous platform in its destructor. Its AskForCredentials counts the prompt and returns ERROR_CANCELLED when it should not answer. Otherwise it sets the proxy username to "reader" and the password to "secret", each with a hard-coded length of 6, and returns ERROR_INTERNET_FORCE_RETRY. Further down, CStubbornUser does the same install, restore and counting, but it always answers, with the password "wrong" and length 5. CPausedAfterPrompts holds a pointer to a CStubbornUser so it can ask for a stop once enough prompts have gone by.

The cleanest fix is to give CScriptedCredentials an optional password argument that defaults to "secret". Existing call sites keep their behaviour, and the stubborn cases become CScriptedCredentials with answer set to true and password "wrong". I could instead have made CStubbornUser a subclass, or kept both and moved the shared part into a base class. But the only thing that varies is one string, so a constructor parameter is the least machinery. With that, CStubbornUser goes away entirely.

One edge case matters here. The password length is passed in characters to InternetSetOptionW, and today it is a literal that matches each string. Once the password varies, a fixed 6 would be wrong for "wrong". So I compute the length with wcslen on the stored pointer and cast it to DWORD. The username stays "reader" with length 6, which is correct. The class keeps only a const wchar_t pointer, which holds up because every caller passes a string literal. I should not pass a temporary buffer to it later.

Other code has to follow. CPausedAfterPrompts should point at a const CScriptedCredentials, since it only reads prompts. The three tests that built a CStubbornUser switch to the new form: the refused-credentials test, the pause-during-prompts test, and the HttpTransferTest loop over 401 and 407 that expects zero prompts when there is no window. The comment on CScriptedCredentials should say it can answer with the proxy's password or with one the proxy refuses. In the same change, the transfer side moves reading the answer head out of SendUntilAnswered and replaces its old Authenticate with a CredentialsSupplied check driven by PlanAnswer's Credentials use. Elsewhere the body-source and sink doubles move into a shared support header. Those are separate, but they are why the tests need to keep pinning down behaviour and not wording.

The tests themselves should pin down the same things as before. Refused credentials are asked for exactly kMaxCredentialPrompts times and the result is kTransferStopped. A pause after the first prompt ends the asking. When there is no window to ask in, both 401 and 407 stop with zero prompts. The answered-credentials test, through the default "secret", should still see the same range retried and succeed. If the refused path ever came back as complete, the refactored CredentialsSupplied would be at fault, not the double. Keeping prompts public and counted on every call, including cancelled ones, holds the existing assertions valid.

I also need to make sure no other test file still names CStubbornUser before deleting it. The class lives in this test file's anonymous scope, so probably nothing else does, but a search across the test tree settles it.